The encoder's step-size search is slow. For each step size it tries, it quantises every coefficient of the whole frame into a float scratch buffer, one value at a time, and then builds symbols from that buffer. Most coefficients round to zero even at the largest step size, so most of this work produces nothing. We want the search to get cheaper without any change to its output. The integers, symbols and statistics must stay exactly as they are now, on every machine and for every instruction set, so that streams do not change.

Today the search calls QuantiseCoefficients, which writes the frame's quantised values into TempData, and a symbol builder then reads them back. FrameEncoder::Build allocates a float TempData store of channels × total for this. The rule is round(value × STEPS), limited to ±STEPS. Two costs repeat at every trial step size: the scalar loop over the whole frame, and the pass over long runs of zeros.

A smaller step size never gives a larger magnitude, because a float product rounds monotonically. So a coefficient that rounds to 0 at STEP_SIZE_MAX rounds to 0 at every step size the search can try. I will gather the non-zero-at-max coefficients once per frame into a FrameCandidates object, storing their values and positions per channel with channel start offsets. BuildSymbols then quantises only these, emits the zero runs from the gaps between positions, and fills Stats the same way ConstructSymbolSet does. All storage is allocated in the constructor, so BuildSymbols allocates nothing per step. The quantising itself becomes QuantiseValues, in scalar, SSE2 and AVX2 forms, selected through ChosenSimdPath(). The vector forms clamp before rounding. Because STEPS is whole, this gives the same integer and keeps truncation exact. NaN lanes are masked to 0. AVX2 has to call zeroupper before falling back to the SSE tail. FrameEncoder drops TempData and holds the candidates instead.

The edge cases are halves and their float neighbours at every step size, ±0, denormals, huge values, infinities and NaN. Odd lengths need coverage too, because they exercise the vector tails. Tests should check that every path CanRun allows matches QuantiseCoefficients exactly, including a short 13-value length. They should also check that the candidates give the same symbols and counts as the dense path at every step size. That check needs a frame with long zero runs, one channel that ends in a run and one that ends non-zero.